The editor screen gives no way to change the interface language. A user who wants the UI in another language cannot switch it where they work. The editor should offer a visible, unobtrusive language control at the top of the screen. That choice should apply to the whole UI, including the toolkit's own texts, layout direction and fonts.

Right now EditorScreen's constructor builds a zero-margin QVBoxLayout that holds only the AdaptiveScaffold, which swaps between the portrait and landscape builds. Nothing above the scaffold lets the user pick a UI language. The locale machinery is being wired up in main: bindUiLocale(scope) ties the language to the root Scope, and script fonts are loaded after the theme is applied. So the screen only needs a control that talks to the same Scope, and I pass scope to a LanguageButton.

I could put the button inside buildPortrait and buildLandscape. That would mean placing it twice and keeping both layouts in step. A thin top row above the scaffold works for both orientations. It is a QHBoxLayout with a leading stretch, so the button sits at the trailing edge, which should mirror when the layout direction flips to right-to-left. Its small margins keep it off the screen edges while the outer layout stays flush. A test should check that the button exists in both orientations and that choosing a language updates the Scope-bound locale.